The panel cannot show how the bucks actually power up. After NRST rises, nobody times when each buck reaches power good against the plan in its registers. The session should measure this, and the windows should receive each timing and be able to read the latest one.

SessionView is the window-facing proxy of DeviceSession. It keeps a SessionSnapshot and re-emits the session's signals, such as polling_changed and open_failure_changed. The session is gaining power-up timing. When NRST rises with VIOSYS up, it polls fast for a burst and emits power_up_measured with a PowerUpRecord at the start, at each edge and at the end. The view needs to forward that signal. A window that opens after the burst, or one that redraws later, also needs the last record. So I keep a std::optional<PowerUpRecord> power_up_ with a const getter. The optional stays empty until the first record arrives, which is different from a timed power-up with nothing in it yet.

I won't fold the record into the snapshot. A record arrives on its own signal, several times per burst, and the snapshot is fed by publish(). In the constructor I connect power_up_measured to a lambda that stores the record and then re-emits it, so any slot reading power_up() already sees the new value. The signal names evalpanel::PowerUpRecord in full so it works with queued connections and meta-type lookup. The test should drive an NRST rise and check that the record is stored and emitted.